When the engine cannot fork and each worker needs its own independent host, opening the pool waits for every host to finish loading before the scan begins. A scan should start on the main engine at once. Each worker should join once its own host is ready. A worker whose host fails to load should never be handed a file.

Today CEnginePool::Open starts every independent host with BeginLoad. It then loops over all of them calling Load, and it keeps only the ones that return ENGINE_LOAD_OK. So the walk on main cannot begin until the slowest host is up. I want Open to only start the hosts, dropping a worker only when BeginLoad already reports ENGINE_LOAD_FAILED. The finishing Load then moves into a new PrepareWorker(i) on the pool. Main's own slot, index 0, returns true at once, because it is already loaded and the walk may be using it. A worker outside the range returns false. Since a scan should start on main at once, the comment on Open should also say the hosts are started but not waited for.

That means IEngineWorkers gains a default PrepareWorker that returns true. The wrapper around the pool forwards to it. CScanWorkers::Run calls it first, on the worker's own thread, and marks the slot ready. HasFreeWorker and Submit must skip slots that are not ready. Otherwise a file could go to a worker that can't load and lose its row. Tests should show that a failed worker gets no file and the rows still match the one-at-a-time scan. They should also show that pool hosts are loaded after PrepareWorker.